The framework's low-level pieces (readying types, the pickle guard, traceback line lookup) all reach into the module's full declaration to find its types. That forces this header to forward-declare the module and ties everything to module.hpp. I want the module's state to stand apart from what a module declares, so these pieces depend only on that state.

Today `ready_type` takes a `Module&`, but it only uses `m.module` to add the type as an attribute. `guarded_type_of` walks `the_module.info->types` to find a type with pickling. `Module::source_line` walks `info->types` to map template code to the line declaring a type. So this header, with `DeclaredType` and the forward-declared `Module`, is tangled with module.hpp, which itself includes types.hpp. I'll move `Module` and `DeclaredType` into state.hpp and include that here. `ready_type` will take the `PyObject*` module. Guarded types will be recorded as they are readied into a fixed array of `Module::kMaxTypes` slots. `Module::init` will keep pointers to each declared type, and the line lookup can read those instead of `info`. The lookup has to be re-homed, probably beside the state.

For edge cases: `register_guarded` reuses a slot already holding the same `TypeDef`, so readying it again doesn't duplicate it. If all slots are full it quietly drops the type. The init loop stops at `kMaxTypes`, and `prepare` raises SystemError when a module declares more. Tests should pin three things. Pickling a guarded type, and a subclass of one, still hits the guard. Traceback lines from template code still name the type's declaration. A module declaring too many types fails to import with that SystemError.